Whenever a practice question is shown, the program looks up its star and note on its own, once per question. The whole bank's stars and notes should instead be read once each time a list is loaded, or a replaced bank is followed. Moving between questions should then no longer query the favourites table.

Today the notes module can only answer for a single question: Entry Of(table, id) reads one row of tb_favorite. The main form keeps m_shownNotes for the question on screen, so every move to another question means another query. I want a function that returns every row at once, as a QHash keyed by table and QuestionID. If the table does not exist yet, it returns an empty hash and does not fail, because nothing may have been starred so far. The form can then keep m_listNotes and look up the current question in memory.

The form has to fill that hash again wherever the list changes. That is in setStringGridContent, and also in FollowReplacedBank, because stars and notes move to the new ids. Both places should share the code that fills the sheet. The lookup for the current question returns a reference made with operator[], so star and note edits update the cached entry, probably together with the existing write to the database. A test should check that All() is empty when the table is missing, and that a star and note saved for one key come back under that same key.